Drawing a match cut's frames ahead of playback costs more than it should. The background warm-up asks for every frame exactly as playback would. A frame that is already cached gets decoded again, and a newly drawn frame gets scaled up to the full requested size. Both results are then thrown away. That spends CPU on the same machine that is trying to play in real time. Warming should only draw and store the frames that are missing, at the size the cache keeps. Cache contents and playback output should stay exactly as they are now.

Right now `prewarm` starts a detached thread that calls `cachedFrame` for every index from 0 to `frameCountOf(cut)`. `cachedFrame` is built for playback. It works out the render size, capped at a 1080-pixel short side, and builds the key. On a hit it returns the stored picture, which probably means decoding the kept JPEG when it isn't the one already held decoded. On a miss it draws the frame, encodes it as JPEG at quality 92, stores it with oldest-out eviction past `kCacheFrames`, and finally passes the result through `enlarged(*drawn, size)`. Warming never looks at what comes back. So for cached frames it pays for a decode, and for new frames it pays for an enlargement, and both are pure waste on the thread that competes with playback.

I don't want to add a "don't bother returning" flag to `cachedFrame`. Instead I'll split it. The render-size calculation moves into a small `cacheSize` helper, and the draw, encode and store step moves into `drawAndKeep`, both in an anonymous namespace. `cachedFrame` keeps its current behaviour. It checks the cache under the lock, and on a miss calls `drawAndKeep` and enlarges the result. A new `warm(cut, size)` loops over the frames and checks `cacheHolds(key)` first. It only calls `drawAndKeep` when the frame is missing, and it never decodes or enlarges anything. `prewarm` becomes a detached thread that just calls `warm`. I'll expose `warm` itself, so a caller that already runs its own worker, probably the editor's picture service, can call it without starting another thread.

Some edge cases. A width or height below 1 makes `warm` return at once, just as `cachedFrame` returns nullopt. If `frame` fails, `drawAndKeep` returns nullopt before touching the cache, so nothing half-finished is stored. The `cacheHolds` check and the later insert aren't atomic, so playback might draw the same frame at the same moment. `drawAndKeep` handles that: it only appends to `order` when the key is new and simply overwrites the data, so eviction bookkeeping stays consistent. `drawAndKeep` still sets `c.decoded` to each frame it draws while warming. That matches what warming did before, so the single decoded slot gets no extra churn from this change. If a card has more frames than `kCacheFrames`, the early frames still get evicted during warming, as they do today.

Elsewhere, the header needs to declare `warm`. The playback benchmark now warms through `EnginePictures` and no longer includes the renderer directly, so its bookkeeping is reworked too. Anything else that warmed frames by calling `cachedFrame` in a loop should probably be checked and moved over to this path.

A test should check that after warming a cut at a given size, `cacheHolds(frameKey(cut, i, render))` is true for every index, with `render` being the capped size. It should check that warming a second time draws nothing new. A counter or timing is enough for that, or checking that the cache order doesn't change. It should also check that `cachedFrame` afterwards returns the same picture, at the full requested size, as it would without warming.